The window shell tests are slow and repetitive. Four small slots each build a whole test window just to check one thing: where the tool panel stands, pop-up panels hiding each other, the timing button, and the help file lookup. Actions are fetched with raw findChild calls while widgets use the fixture's lookup, and the start-up wait in the process test is a hand-rolled polling loop. I want these checks run as one scenario on a single window, with consistent lookups and a standard timed wait. Common Qt widget headers should come from the shared test support header instead of each test file. Coverage must stay the same.

Today the file has four slots, toolPanelStandsRightLeftOrHidden, popUpPanelsHideEachOther, timingButtonShowsMillisecondsOfAHundredSteps and helpFilePrefersTheLanguageThenFallsBack. Each one opens with its own test::WindowFixture, so the full main window is built and torn down four times for checks that are each a handful of lines. The panel test also mixes styles. Widgets come through f.Find<QScrollArea> and f.Find<QWidget>, but actions come through f.window->findChild<QAction*>. A missing action would then show up as a null dereference rather than a clear failure, assuming Find checks what it returns, which I still need to confirm.

I will fold the four slots into one, toolPanelPopUpsTimingAndHelp, on a single fixture. Each former slot becomes a commented section so the intent stays readable. The sibling museum and save-panel tests are being merged the same way, so this keeps the suites uniform. The other option is to keep separate slots and share one window through initTestCase. I rejected it: it hides the state shared between checks, while one linear scenario makes the order explicit.

Order now matters, so I have to check what each section leaves behind. The panel section ends with the panel visible on the right and PanelRigth1 checked, which is neutral for the rest. The pop-up section closes the About panel and checks that Timer3 has stopped before the timing button is clicked. The timing check reads f.world().Counters.Generation just before clicking, so it does not care what generation the earlier sections reached. The help-file section still starts by requiring HelpFile() to be empty. That holds only if nothing earlier writes help files into f.dir, which seems right, since only that section writes ZentorixUA.html and ZentorixUA.chm. While merging I will also tighten some back-to-back QVERIFYs into one combined condition. That loses a little precision in failure messages but keeps the logic the same.

All action lookups move to f.Find<QAction>, and the local for PanelOff1 goes, since its action is only triggered once. In the process test, the loop that retries up to 100 times with QTest::qWait(100) before a final QVERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. That is the same ten-second ceiling, it processes events while waiting, and it fails on the exists condition directly. The test still asserts afterwards that Zentorix.ini was not written and that the process finishes within 10000 ms after terminate.

The other change is outside this file. The shared test support header gains QAction, QCheckBox, QFileDialog, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QScrollArea, QSlider, QSpinBox, QTabWidget and QToolButton, next to the QFile, QPushButton and QTimer it already pulls in. That lets this file drop everything except QProcess, which only the process test needs, and the other test files shrink their include lists the same way. I need to check that every type this file still names, QScrollArea, QAction, QTimer, QPushButton and QFile, really arrives through that header. Otherwise the build breaks.

The test should still pin down the same behaviour. The panel moves left of Panel1 and back to the right through Return21, with PanelRigth1 checked. Return21 is visible only while the panel is off. Opening About hides ThresholdPanel, and Timer3 stops once the About panel closes. The timing button runs a hundred generations, so ShownGeneration equals next + 99. The help lookup prefers the language-specific file before the fallbacks.